The table-driven overlap tests for adding signals only check a signal whose last bit lands on A's bit at 8. Nothing checks the other side of that boundary, so an off-by-one that flags a signal merely touching the edge would go unnoticed. The row-driven cases should cover that neighbour as well.

The rows in kRows add signals one after another and expect a result for each. Signal A sits at startBit 8 with bitCount 1 in message 0x302. The last row, C, starts at 0 with 9 bits, so it reaches bit 8 and is expected to return kWarnBitsOverlap. That row only shows that the check catches a real shared bit. An overlap comparison written with the wrong bound, such as `<=` where it should be `<`, would still pass that row, so the other side of the boundary is never tested.

I want a row D in message 0x302, Intel order, startBit 0, bitCount 8. It covers bits 0 through 7, stops just before A's bit, and should give kSuccess. It goes before C because the rows probably build on each other. If D came after C, D would overlap C's bits and the expectation would be wrong. With D first, C overlaps D as well as A, and it still expects the same warning.